Decoding a base58 hash from a Python value is written out three times: once for order ids and twice more for the optional client_id in compact limit orders and in full order parsing. The copies can drift apart. All three should accept and reject input the same way and raise the same errors.

Today req_hash does two jobs. It fetches a required key through require, then views the value as text with text_view, decodes it with fyrn::Hash::from_base58, and turns a decode failure into a ValueError through raise_core_error. The optional client_id paths in compact_limit and parse_order don't use it, because the key may be missing and req_hash insists on presence. So each of them repeats the text_view, from_base58 and raise_core_error steps inline. I'll split out the part that decodes an already-fetched object and declare it in the parse header as hash_value, next to req_hash. Then req_hash becomes require plus hash_value, and both client_id sites call it after their own get.

I'm not adding an optional-hash reader like the other optional reads. The two call sites fetch with parse::get, and compact_limit handles the key before that point in its own way, so a plain value decoder fits both with less change. Behaviour should stay the same. Tests should pin that a non-text client_id still raises from text_view, that bad base58 still raises a ValueError carrying the decoder's display text, and that a valid hash lands in client_id.